The crash-worker test helper only works against a store file in the program directory. We want the kill test to also run against a store that lives on a database server. Today the worker takes only the program directory and always opens the store file there. On a server, the worker's label lookups fail because they use LIKE, and the server rejects LIKE on its case-blind text columns. The worker should accept an optional store location and find its "Imp-" and "Saved-" books in a way both backends accept. That way the same crash test proves whole operations on either backend.

Right now `main` requires exactly one argument, the program directory, and always builds the `store::Store` from `Photo3.mdb` inside it. The kill test launches the worker with just `dir.path()`, so a server-backed run has no way to point the worker at the right store. I'll allow an optional second argument: with one argument it keeps the old behaviour, with two it uses `argv[2]` as the store location. The usage message names it as `[STORE]`. The test side then passes `dir.storeLocation()` every time. That is simpler than teaching the worker to discover where the store lives.

The other problem is `bookId`, which queries `BookLabel LIKE ?` with patterns such as "Imp-%" and "Saved-%". The server refuses LIKE on its case-blind texts, so I need a comparison both backends accept. I'll compare `substr(BookLabel, 1, 4)` to the first four characters of a prefix. A fixed width of four keeps the query simple, but it means callers must pass prefixes that are distinctive in their first four characters. "Imp-" fits exactly. For the saved book I pass "Save", which matches "Saved-…" labels. It would also match any other label starting "Save", so the choice probably relies on the seeded program directory having no such book; that needs a look. Any longer prefix would be cut silently by `left(4)`. A comment on the function records why LIKE is avoided, so nobody puts it back.

The test's own checks also use LIKE and must move to `substr` as well. It keeps the full six-character "Saved-" check there, since it isn't bound to four characters. `PRAGMA integrity_check` only makes sense on a file, so the test skips it when `onServer()` is true. The test should pin down that, on both backends, imports are either complete or absent after each kill. No photo should outlive its book, and the saved book should survive with a consistent label.